When restoring a GRIB2 message whose CCSDS fields do not all decode, the restore currently turns the good fields into simple packing and leaves the bad one as it was, so the output is a mixed message. A message with a field that won't decode is damaged. It should come out exactly as read, and the caller should be told that it stayed packed rather than be handed a half-converted record.

Today grib2FromCcsds walks the sections. For each section 5 that has a following section, it allocates a values buffer and calls decodeCcsds; n == 0 counts as success. On success it copies the stretch since copiedTo, writes a simple section 5 and goes on with the repacked data. On failure it only skips that field, so the field's original octets later travel along with the next field's stretch copy or the tail copy. The result is a message where some fields are simple and one is still CCSDS, and nothing tells the caller that anything went wrong. I want a single decode failure to spoil the whole message.

I will keep the loop as it is and record a failed flag next to any. I don't want to bail out inside the loop, because values and sections still need to be released. After memRelease(sections), if any field failed, I set *converted to -1 when the pointer is given and return asRead, ahead of the !any check, so the partial output in dst is thrown away. The recPackFile contract says a packed record that stays packed makes the run return 1, so I still need to check that callers read -1 that way. Tests should cover a two-field message whose second field's CCSDS data is corrupted, expecting output byte-identical to the input and converted == -1. They should also cover the case where the first field is the bad one, and confirm that an intact message still converts fully.